When Copy Image fails because another program keeps hold of the clipboard, nothing tells the user. They go on to paste elsewhere and get the other program's data. A copy that fails should say so with a warning, so the user can try again.

Right now copyImageToClipboard returns false both when the frame has no image (picture width 0) and when clipboard.putPicture refuses. Callers may ignore that result; the Qt Copy binding does drop it. Under X, ownership can be refused when another program took the clipboard later, so the copy silently does nothing. I want a warning that has a fixed caption, "Copy Failed", and a fixed text, so the UI and tests share it. I'll make it a separate function, tellCopyFailed. copyImageToClipboard also gets an optional Prompter pointer that defaults to null, so existing callers and tests compile unchanged. Only a refused put triggers the message, not an empty frame, because then there was nothing to copy.

The Qt binding calls copyImageToClipboard without the prompter. It keeps the result and tells the user only after restoring the wait cursor. Before telling, it checks that the shown frame's image width is above zero, so an empty image stays quiet. The unit test should use a refusing fake clipboard and a scripted prompter. It should check that there is exactly one message and that its caption is "Copy Failed". The no-prompter call should still just return false.